Sending binary data (an image frame, for example) as Base64 text in an HTTP reply means encoding it into a temporary string first and then copying that into the connection. I want a reply helper that takes the raw bytes plus an optional trailing suffix. It should write the correct Content-Length and put the encoded body straight into the send queue, so large frames skip the extra buffer.

Today the reply helpers net_http_reply and net_http_reply_body take text. Base64 content has to be built elsewhere and then handed to net_http_reply_body, which costs an intermediate allocation and a copy. The encoded size is known up front from net_base64_encoded_length, so I can write the status line and headers with net_printf. Content-Length is the encoded length plus the suffix length. Then I reserve the encoded length with c->send.tail, encode directly into those bytes, and commit whatever net_base64_encode reports. The suffix then goes out through net_send. If net_printf leaves the connection closing, I return before touching the send buffer. Reusing the format-string reply path would not work, because it goes through a separate body buffer.

The header needs <span> for the new declaration. A test should serve the four bytes 0, 1, 2 and 0xff plus a "\r\n" suffix. It should check that the body ends with "AAEC/w==\r\n" and that Content-Length is 10, which confirms padding and that the suffix is counted.